When a remote setting such as a load switch holds the value registry's mutex and waits for the panel's thread, a Return hold that ends meanwhile cannot toggle the key lock. It is put off and retried on a timer until the remote call is done, so the keypad lock lags behind the user's press. The wanted behaviour is that the toggle happens promptly, the remote call is still served, and no thread ever holds the registry's mutex while it waits on another thread. The key-lock test should check this.

Right now a remote holder takes the registry's QMutex and keeps it through its blocking queued call into the panel's thread. Vek3r::onReturnHeld works around this with tryLock. If the try fails it reschedules itself after SettingsRetryMs and returns, so the lock only flips once the remote side lets go. The test pins down exactly that delay. Its remote thread holds the mutex and spins until `proceed` is set. The test waits past ReturnHoldMs, checks that the state is still Unlocked, then releases the thread and only afterwards expects Locked. The real cause is that a lock is held across a wait on another thread. The fix is a rule, not another retry.

With the new ordered mutexes, the registry's mutex is released for every OtherThreadWait and taken again after it. So onReturnHeld can simply take it with an OrderedLocker, and the retry path goes away. I'll rewrite the test to match. The remote thread holds the mutex through platform::OrderedLocker, opens an OtherThreadWait("the panel"), and makes the blocking call. That call's lambda sets `served`, so `served` shows the panel's thread actually ran it rather than that the call returned. The `proceed` handshake and the fixed qWait go away. The test waits for Locked and checks config()->keyLock, then asserts `served` and joins.

One ordering question needs care. Locked is reached in the GUI thread while the remote call is still queued. QTRY_COMPARE spins the event loop, so the queued lambda should have run by then. Asserting `served` after the state check relies on that, which is probably true because the hold timer and the queued call are both serviced by that loop. The other users of getMutex() need their QMutex types changed to platform::OrderedMutex. ZORegistryLock goes, and its callers, such as PanelMemory::rst, move to OrderedLocker with a null-tolerant mutex.